The shared drill state names its per-question flags WrongFlag, HintFlag and CheckedFlag, and the mode lock FixedMode. These names do not say what happened or in which direction, so the hint and counting rules are hard to read. They should become clear names that state the fact: the answer was wrong, a hint was taken, the answer was checked, the mode is fixed. Separately, the cube net tests check the face preview by asking the screen for a stored number. They should instead check what the face area actually shows, so a preview that is tracked but never drawn fails the test.

DrillState keeps three per-question booleans and a mode lock under the names WrongFlag, HintFlag, CheckedFlag and FixedMode. The logic that uses them is easy to follow. takeHint returns early after a wrong answer and bumps VisitHints only before a check. correctCount skips its count when a hint was taken, and attemptCount then skips only the visit counters. beginQuestion clears the flags and uses SelectedMode when the mode is fixed. The names are the weak part: "WrongFlag" could mean many things. I am renaming them to answeredWrong, hintTaken, answerChecked and modeFixed. The header comment on the hint rule and the gtest that mentions "FixedMode" in its name also change, so the old wording does not survive in prose.

The renaming is mechanical, but it reaches every place that reads the fields. That means openScreen, beginQuestion, takeHint, correctCount, attemptCount, the scripted play helper in the counting tests, and the Qt screen tests for each unit. In this cube test file that covers the wrong-answer check in the nets test, the hint assertions, and the preview test. Other unit screens that set or read these fields probably need the same edit. I will let the compiler find them rather than trust a text search.

The second problem is in the cube preview test. It hovers a face button and then uses QTRY_COMPARE on kap::cubeFacePreview(*s), which is a number the screen keeps. That proves the screen remembers which face is hovered. It does not prove the face area was repainted with that face. The previewed() pixel counts help a little, but they only sample preview colours, not the whole picture. I want the test to compare the picture itself.

So I add a helper, showsFaces(yellow, preview). It reads which of the six face buttons have the kButtonMarked back colour. It then builds a fresh DrawingSurface with the shown surface's image size, its unitXTwips, a scale of 1.25 when layout is 2 and 1.0 otherwise, and its background. On that surface it draws kap::cubeFacePicture(yellow, marked, preview) from the cube generator header. It compares only the face area, from twips (13860, 7860) to (20840, 15240) converted with toPx, pixel for pixel against the screen's surface. Limiting the comparison to that rectangle keeps labels and buttons elsewhere on the surface out of it. Taking the marked set from the buttons, not from screen internals, keeps the test honest about what a user sees.

There are edge cases. The yellow face is 3 throughout this test. A preview of -1 means the plain picture. Hovering face 1 previews a visible face and face 4 a hidden one, so both paint paths are covered. After a wrong check the expectation is immediate, not a QTRY, because the screen must drop the preview before it draws the checked picture. A scale mismatch between the expected surface and the screen would make every comparison fail, so the layout factor has to match how the screen builds its own surface. I should confirm that against the screen code.

The tests should pin down the following. Hovering a face button paints exactly the picture with that face as the preview. Moving onto the background restores the picture without it. A check clears the preview at once, while the marked faces remain. The renamed flags keep their old behaviour, which the counting tests already cover. Whether cubeFacePreview is still needed anywhere after this still needs a look.